When two workstations share a reports folder, a workstation that has already listed the data file does not always see a report the other one has just saved. Listings should show another workstation's newest reports at once, or users miss saved work.

ScanRecords opens the data file and reads it in blocks from offset zero until the data runs out. It never asks for the file's length. On a network share, the client seems to keep the length it last saw. A workstation that read the file earlier can then stop at that old end, so the record the other workstation just appended stays hidden. Reopening the file does not fix this. I want ScanRecords to ask the open file for its Size first, and to return that error if the query fails. That query probably makes the client fetch the current length, so the reads that follow reach the new records.

To pin this down, I will extend the test that alternates saves between At(i) and At(i+1). It counts records through ScanRecords from the other workstation twice. Before each append the count should be i, and after it i + 1. The first check matters: it makes the other workstation read, and cache, the file before each save.